The two handlers that open patient data, importing a DICOM series and loading a VLM volume, each carry a full copy of the same error handling. A task failure is logged, and running out of memory brings up an error message box. Because the copies are kept by hand, they can drift apart: a future fix or wording change to one may never reach the other. I want both handlers to share a single place that defines how an opening failure is handled. What the user sees must stay exactly as it is, including the log note, the out-of-memory dialog and its parent window.

Today OnImportDicom and OnLoadVlm each wrap their loader call, tasks::loadPatientDicomData or tasks::loadPatientVlmData, in an identical try block. A tasks::CTaskFailure goes to logFailure and the handler returns. A std::bad_alloc calls reportNoMemory(this), which shows the "Cannot allocate enough memory!" box, and the handler also returns. Only on success does the handler go on to set the frame title, set the wizard state to 1 and refresh the views. There is no real defect here. The cost is duplication: roughly a dozen lines per handler, and any further opening action would copy them again.

I'll add a helper in the anonymous namespace that takes the parent window and a std::function<void()>. It runs the function, returns true on success, and returns false after doing the same logging or message box as now. reportNoMemory has no other caller, so its body moves into the helper. Each handler then writes "if (!helper(...)) return;" and gives it a lambda that captures by reference. That capture matters, because patient, directory and path are out-parameters the lambda must fill for the later frameTitle call.

I considered a template parameter instead of std::function. It would avoid type erasure, but the cost is irrelevant for a user action, and std::function keeps the signature plain, so I'll include <functional>. The bool return keeps the early exit visible in each handler rather than hiding the post-load steps inside the helper. Exceptions other than the two caught types still propagate as before. A test should check three things for both handlers: a CTaskFailure leaves the title and wizard state untouched and logs its message, a bad_alloc shows the dialog parented to the frame, and success still updates the title, state and views.